The sheet import keeps its own logic for turning a sheet into bell entries: the column layout, the per-row checks and the message texts all live inside the import class. We want that reading to be shared and testable, so the file parsing and the operator-facing import can evolve separately.

Today SheetImport declares entriesOf, which reads a SheetData into BellEntry rows. It recognises the export's layout by a header with "时长" in column 6 and "备注" in column 7, and it stops at the first bad row, reporting through a QString out-parameter. The class also owns missingFileMessage, badTimeMessage, question and noEntriesMessage. That ties sheet interpretation to the dialog-driven command, so any test of row reading has to build a whole SheetImport with a store, messages and dialogs. I would rather move the interpretation into bellsheet.h and keep SheetImport as the command that asks and replaces.

The import then exposes planOf(sheet), which returns a BellSheetPlan: what importing would do, with music files checked against the program's music folder. It also exposes sheetReader(), which builds the reader with that folder. This is better than a problem string because the plan can carry the entries, the failure and the missing-file facts together. run() has to be rewritten against the plan. The old message functions move with the reader, so their callers and tests need a look. The tests already moved their helpers into an import fixture, and the row-reading cases such as real files should probably follow the reader. Tests should pin down that a bad row still yields no entries and the right message, that the header-based layout is still detected, that missing music is reported, and that an empty sheet changes nothing.